In the question input module, the captions on the item page tabs along the left edge don't use the module's own font. They also change when the user switches between the black and white skins. The tab captions should always show in the module's typeface, so they match the labels and edits on the page whichever skin is active.

At present the constructor of TfraModuleQuestionInput gives pcItems' tab bar its own style sheet that fixes each tab's width at 32px. That widget-level sheet sits apart from the module page's font. I think it probably lets the application skin's sheet decide the tab text, so the captions lose the module's font and change on every skin switch, while the label and line edit beside them keep theirs. My plan is to drop the width rule and set the tab bar's font directly from the module's font(). An explicit font set on the widget should hold up against whatever skin styles QTabBar. The West-side tabs may then size themselves to the caption rather than 32px, and I need to check that by eye.

The MainWindow skin test should copy the layout: a West-positioned, document-mode QTabWidget with one page, placed in the detail page. It records the tab bar's font before the switches, then checks it stays equal after each black and white click, over two rounds, next to the existing label and edit checks. That test needs QTabWidget included.